When the administrator opens a modal dialog from a console line, the server keeps answering a client that pages through a file listing. The existing test only covers a dialog opened from inside a reactor timer handler. But console lines reach the code through work the reactor defers, and the server also defers its saves and the answers it holds back for them. If deferred work stops running while a dialog started from deferred work is open, the client stalls. The QtReactor should keep running deferred work in that case, and a test should prove it.

Today the test's one-shot reactor timer starts the client directly from the timer handler, starts a Qt watch timer, and runs dialog.exec(). The watch opens the group and waits until kFiles rows are listed. Then it records whether the dialog is the active modal widget and accepts it straight away. Nothing in that path goes through reactor.defer, so the test says nothing about deferred work. That is the path that matters in practice: a console line is handled in deferred work, and the server defers its saves and held answers. If the QtReactor's deferred queue doesn't drain while it is already inside a deferred callback that blocks in a nested event loop, the server stops answering. The reactor itself probably needs a look so that deferred work can run re-entrantly under a nested loop.

In the test I wrap the client start and dialog.exec() in reactor.defer inside the timer handler. That way the dialog opens from deferred work, as it would in real use. I also close the dialog through a second deferred callback, which records deferredRan as dialog.isVisible() before calling accept. If nested deferred work never runs, the dialog times out through its 15-second reject and both deferredRan and the Accepted result fail.

Because the watch keeps firing every 5 ms after the rows arrive, the branch needs a !listedWhileModal guard. Without it, a fresh deferral is queued on every tick. With the guard, it only re-arms if the modal check failed, which the later assertion catches anyway. owner has to be declared before the watch lambda because that lambda now captures it. The test pins down three things: the rows are listed while the dialog is modal, the deferred callback runs while the dialog is still visible, and the dialog ends as Accepted.